The screen canvas code packs whole function bodies and switch cases onto single lines. The pixels-per-unit getters and the pen-style mapping in the painter setup are examples. This does not match the layout used across the rest of the platform code, which is being brought into line at the same time. I want these spots to follow the one-statement-per-line style so the sources read consistently and future edits produce clean, small diffs. Behaviour must not change.

`LienzoPantalla::PixelesPorUnidadX` and `PixelesPorUnidadY` are each written on one line. They return the image width or height divided by `ancho_` or `alto_`, or 0 when that extent is 0. `Pincel` maps `trazo_` through a switch in which every case sits on one line. `vbDash`, `vbDot`, `vbDashDot` and `vbDashDotDot` become the matching Qt dash styles, `vbInvisible` becomes `Qt::NoPen`, and the default leaves `Qt::SolidLine`. Nothing here is wrong functionally. The layout just differs from the style the platform sources are moving to, where short functions and case labels are no longer allowed on a single line. The printing surface code is getting the same treatment for its helpers and its pen-style switch.

I'll only change the layout. Each getter body goes on its own line. Each case becomes a label line, an assignment line and a `break` line, and the default keeps its lone `break`. I don't want to fold the switch into a lookup table or change the zero guards while I'm here. Mixing a logic change into a whitespace pass would hide it in review. The conditions `ancho_ != 0` and `alto_ != 0`, and the `QPen` built with `Qt::RoundCap` and `Qt::RoundJoin`, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing canvas tests should still pass as they are. If the project has a format check, it should now report this file clean. Afterwards I still need to check the rest of the file for other one-line bodies that the same rule would catch.